An older version's cache whose damaged page gives one row ID twice breaks the one-time rebuild that upgrades its tables. The cache should be treated as damage instead: set it aside, keep every row that reads whole once, tell the user, and send captures to a new cache. A test should build such an older cache, and it needs the helper that makes older-version tables, which today only one test file can reach.

This test file defines OlderTable locally, in an anonymous scope near kDeleteColumns. It takes the current CacheCreateTableSQL statement, strips " AUTOINCREMENT" unless asked not to, and cuts out each named column with its comma. The new damage test has to build an older cache whose audit, access and delete tables use plain INTEGER PRIMARY KEY IDs. That test lives in another file, so a private copy here is out of reach. I would rather not duplicate the function, because the two copies could drift apart as the schema changes.

So I am moving OlderTable into the shared test support, next to Columns and WriteFile. It gets a declaration in that header, which now includes CacheSchema.h for enumCacheTable. The default argument for autoIncrement moves onto the declaration and off the definition. In this file the function simply goes away and existing calls resolve through the header. That header is probably already included here, since the file uses Columns-style helpers, but I should confirm it. The behaviour must stay byte-for-byte the same, so the upgrade tests that already use it should pass unchanged.